The helpers in this test file (RunProgram, RunCheck, RunInShell, Record and the fixture's Write) name their parameters in plain capitalised words such as Program, Arguments, Input, Folder, Matrix, Head, Name and Bytes. Elsewhere in the project, parameters carry an "A" prefix so that a reader can tell an argument apart from a member such as Dir or M, or from a local such as line. These helpers should follow the same convention, with no change in what the tests do, so the test code reads like the rest of the codebase.

Today RunProgram starts a QProcess with a program, its arguments and some input, waits up to 30000 ms, and collects the output. RunCheck passes QUILLON_CHECK to it. RunInShell wraps a command line in /bin/sh -c, handing the checker and the test folder over as $0 and $1. Record builds a fixed-width line from the first fields given and pads the remaining rows with a digit repeated to each row's width. The fixture's Write forwards to WriteTestFile using the fixture's Dir. All of this works. The only problem is that parameter names such as Matrix, Head and Name look like the fixture's members (Dir, M, Bad, Admin), so inside a body it is not obvious what came in as an argument.

The fix is a rename: each parameter gets the "A" prefix, and every use in the body changes with it. Locals like process, err and line stay lowercase, and members stay as they are. Behaviour must not change. That means the order of the strings in the sh argument list, the default empty input on RunCheck, and the '0' + row % 10 padding all stay exactly the same. One side effect is that the longer names in Record push the ternary past the line limit, so the formatter wraps it onto a new line. I let it wrap rather than rewriting the expression.

The same convention needs to reach the other helpers at the same time: the record-builder functions, the text-file fixture's Write, the window test's helpers and lambda, and the checker's own functions. Otherwise the project stays mixed. When I get to the checker, I should check each signature fully, because a parameter can easily be missed where others in the same list are renamed. Making the names uniform is also why I am not choosing some other style, such as a trailing underscore. The "A" form is the one already used elsewhere in the project.

No new test is needed, since nothing observable changes. What confirms the work is that the suite compiles and every existing checker and shell-run test passes unchanged. A stray old name in a body would either fail to compile or, worse, bind to a member of the same name. So I need to check that no renamed parameter shadowed a member like Dir.